Creating a SQL scanner costs too much. Every time a scanner is created, it fills its 256-entry character class table by calling the virtual character tests (quote, identifier quote, delimiter, space) for every byte. That is about a thousand virtual calls, roughly half the cost of making a new scanner. Code that creates many scanners pays this cost again and again for the same answers. Scanners of the same class should build their character classes once and reuse them. Tokenizing results must stay the same.

Today TVnSQLScanner::Create fills m_classes on every scanner. It loops over all 256 byte values and, for each one, calls IsQuote, IsIdentQuote, IsDelimiter and IsSpace. Those calls are virtual, so a subclass can change them. The results depend only on which class the scanner is. Nothing about a particular instance should change them, so recomputing them in every Create wastes work.

My plan is to move the loop into a const helper, ComputeClasses, that returns the array. Create then keeps a function-local static map keyed by std::type_index of typeid(*this). On the first Create for a class, it stores the computed array in the map. Each later scanner of that class copies the stored array into m_classes. Keying by the dynamic type matters because a subclass may override the tests, so one shared table would give wrong answers. A mutex guards the map in case scanners are created on several threads. try_emplace lets me find or insert the entry in a single lookup. Copying 256 bytes is cheap. Keeping m_classes as a member, rather than pointing into the map, leaves ClassOf unchanged.

This caching rests on an assumption: a subclass's tests must depend on the class alone. If one ever reads instance state, such as a setting, the shared table becomes wrong. I'll state that in the header comment beside m_classes. Tests should create two scanners of the same class and check that their classes match. They should also check that a subclass with different quote or delimiter tests keeps its own classes when a base-class scanner was created first.